The rules file and the tax tables split text into lines differently. The tax-table reader does not treat a lone CR as a line break, and a final line break gives it an extra empty line. Both files should be read the same way, whatever line endings the editor used.

This file has its own `SplitLines`, which breaks at CR LF, LF or a lone CR, and adds no empty line after a final break. `LoadLineInForce` passes its result to `FindLineInForce`. The tax-table reader has its own `Lines`, which breaks only at LF and trims one trailing CR. Its loop runs while `start <= text.size()`, so it adds an empty line after a final newline, and empty text gives one empty line. The two copies have drifted apart.

Patching the second copy would still leave two copies. Instead I am moving this splitter into the shared text utility, next to `SplitText`, as `SplitTextLines`. I will document its rules in the header, point both readers at it, and delete the two local helpers. Behaviour here stays as it is. What changes is the tax tables: their line numbers shift for CR-only files. Tests on the shared function should pin CR LF counting as one break, a lone CR breaking a line, blank lines in the middle kept as empty lines, no empty line after a final break, and empty text giving no lines.